The tempo analyser reads several tracks of the drum-set test at double tempo. These are a broken beat at 74 or 88 BPM, a back-beat at 80 BPM and a noisy four-to-the-floor at 85 BPM, and the test scores only 32 of 40. The octave decision in SettleOctaveAndPhase should tell an off-beat kick from a snare more reliably. Those tracks should then come out at their true tempo, and the expected score in the test should rise.

SettleOctaveAndPhase currently halves the tempo when the mean bass rise on alternate beats differs by more than the 0.35 ratio. It doubles the tempo (halves b, doubles the indices) when the bass rise at the half-beat is at least 0.5 of the on-beat rise, and only if tempo * 2 stays within kMaxTempo. That 0.5 threshold is too loose. In a back-beat or a broken beat, the kick on the "and" reaches about two thirds of the beat's bass rise, so those tracks double wrongly. The snares of a tempo read at half speed rise as far as the kicks or further. So I raise the doubling bar to 0.9, which sits well above the off-beat kicks and still catches real half-tempo reads.

The halving test also becomes less strict, moving from 0.35 to 0.5, so that uneven kick pairs fold down more readily. A true tempo right at the top of the range can measure a hair above kMaxTempo, and the doubling bound would then reject it, so I allow one BPM of slack there. Other octave checks may have similar boundary issues and are worth a look. The drum-set test should record the new count: 38 of 40, missing the noisy 169.72 BPM track read at two thirds and a swung 148.43 BPM track read 0.09 BPM fast. EXPECT_GE goes up to 38.